The web-service test fixture starts its double over plain http unless a test opts into https, and https tests then have to set up their own instance. Most tests should run over https with trusted certificates, so the wire protocol gets exercised the way it is in real use.

Right now SetUp builds a WebServiceConfig, sets config.https from the virtual useHttps(), which returns false by default, and starts the server. newClient hands out a WireClient pointed at baseUrl with no trust settings, so an https double would need separate handling. I want each fixture to own a certificate authority and give its cert and key paths to the config. Before that, SetUp should check that the authority is valid and print its error if not.

I would swap the boolean hook for a virtual configure(config) that runs before the server starts. That way a test can still tweak the config, including going back to plain http, instead of passing one fixed flag. newClient should only set the CA bundle when server->isHttps(). Paths go through QFile::encodeName, so non-ASCII temp paths map to local encoding. Existing overrides of useHttps need a look. Tests should check that a default client can connect over https.